The encrypted-entry tests are longer than they need to be. Three separate tests walk the same table of fixture entries. One compares check bytes, one decodes with the right password, and one tries a wrong password. Each test looks up the entry again and decodes it again, through a file-level cache, an enum for where the check byte comes from, and several small helpers. I want the same coverage in a more compact form, with one pass per entry that checks everything about it. Nothing the tests check should be lost, and the file should be quicker to read and change.

Right now the file keeps a static map from archive name to an Archive that holds the bytes and the listed entries. Entry returns a reference into that map, and DecodeEntry builds a DecodeOptions by assigning password and uncompressedSize before calling Decode. The kEntries table says per entry whether the check byte is the CRC's high byte or the DOS time's high byte, using a CheckSource enum. It also gives the expected chunk count and, for stored data, the expected writes. Three TEST bodies each loop over kEntries, so every case is looked up six times and decoded three times, and the expected check byte is worked out in two different places.

The need is mostly structural. The three loops share everything except their assertions, so I fold them into one test. Per case, it checks that bit 3 of the flags agrees with the table. It then checks that PasswordCheckByte gives the expected byte, and decodes with "secret" to check checkByte, the error, size, CRC, chunksRead and writes. Last, it decodes with "Secret" and expects a different check byte. The enum has only two values, so a bool timeCheck with a comment says the same thing in less space. The table can move inside the test because nothing else uses it.

For loading, I drop the static cache. Find reads the fixture, lists the entries, and returns a Found that holds its own copy of the entry data and the ZipEntry. That removes the references into a static map. Reading a small fixture file once per case costs nothing worth caching, and the test then holds no hidden state between cases. DecodeWith takes a Found and a password. I want to build the options with chained Declared and Password calls. I still need to check that DecodeOptions offers those setters, and add them if it does not. The direct-assignment form would also work, but the chained form keeps the helper to a single expression.

There are some details to watch. The wrong-password assertion now compares against the locally computed expected value rather than calling PasswordCheckByte again. That is equivalent, because the same case already asserts that the two are equal. I add a streamed message so a failure there says it came from the wrong password. The two conditional checks, writes when the table gives them and empty writes and percents for zero-size entries, become EXPECT_TRUE with an or. This gives less detailed failure output than EXPECT_EQ on the vectors, and I accept that for the shorter body. For the time-based byte, dosTime shifted right by 8 is compared as an int, as the CRC path already is with its cast.

The test for the wrong password "wrong327" matching the check byte stays as its own test, because it is about a single entry. It switches to Find and DecodeWith and reads flags, time and CRC from f.entry. The header-cut-short test after it probably still uses Load, Entry or DecodeEntry. I need to look at it and move it to the new helpers so that nothing refers to the removed ones.

What the tests should pin down is unchanged. For every case they check the check-byte source, the agreement of PasswordCheckByte with the decoder, the decoded size and CRC, the chunk count, and the writes for stored entries. They also check that "Secret" fails the check byte and that "wrong327" passes it but fails the CRC. The main thing to verify is that the single loop still runs every original assertion for all seven entries.